When a PDF is printed, a glyph that the face draws for two different characters (户 and ⼾, or ～ and 〜) reads back everywhere as whichever character the job drew first. Copied or searched text then shows the wrong character at the other places. Each place should read back as the character actually drawn there. This should hold whichever of the two comes first, in both regular and bold faces.

Today the recorder keeps one text per glyph in a face, and that text is the first one drawn. The ToUnicode rewrite in this header follows drawn_glyphs.h, so a glyph shared by two characters maps to that first text only. A single map entry cannot give one glyph two readings. So I am recording, per page, how many times each glyph has been drawn and which other texts it was drawn for at which drawing. The rewrite can then give each of those places a code of its own that reads as its text; the glyph copies live in glyph_copies.h.

The header comment needs to say this. A shared glyph reads as the first text, and each place drawn for another text gets its own code.

Ligature and mark glyphs still read as their first text, but they must still be counted so the per-page drawing indices stay aligned with the PDF. The test should cover both orders of each pair, in regular and bold.